The text output and the HTML report each carry their own copy of the rules for showing a scalar value: integers with their label, singles, doubles and text. The copies can drift apart. Both outputs should share one rendering, and the text output should still escape unprintable bytes in text.

In the text output, Scalar switches on the value kind. Integers become the number followed by the label in parentheses when there is one. Singles go through FormatSingle, doubles through FormatDouble, and text through Printable. The HTML output has a function called Shown with the same switch, except that it returns text unchanged, because Escaped does the HTML escaping later. So the same formatting rules live in two places, and a change to one, such as how integers carry their label, can be missed in the other.

I will put one shared ScalarText next to FormatSingle and FormatDouble. It returns text as read, unescaped, which matches what Shown returns today. The HTML side can call it directly. Scalar in the text output keeps its one real difference: text goes through Printable, and every other kind is handed to ScalarText. I could instead add an escaping parameter to the shared function, but a mode flag is clumsier than a single kind check at the caller. Tests should check that an integer with a label, a single, a double and a text value render the same in both outputs as before. In particular, an unprintable byte in text should still come out escaped in the text output, and in the HTML output it should only be HTML-escaped.